The line writer compresses ZIPS and ZIP chunks with libdeflate. I want that compression to be our own, still at less than half the time of the library's zlib. Our only check of ZIP chunks so far reads them back as the library's own output, and probably never reaches the hard corners of a DEFLATE encoder: very skewed symbol frequencies, the longest match length, the edge of the 32 KiB window, tiny alphabets, and data that does not compress. Every one of those chunks must read back bit-exact through OpenEXR, single-threaded and threaded. Only incompressible chunks may be stored.

Today the chunks of a ZIPS or ZIP part are compressed by libdeflate and then written through the library's core, in order, on the global thread pool when threads are set. I am swapping libdeflate for the module's own encoder. The header comment in the writer has to say that the compression is the module's own rather than the library's zlib. The comment's claim of less than half zlib's time stays. The bigger risk is correctness. A hand-written DEFLATE encoder works until one rare case comes up: a Huffman tree deeper than the format allows, a match that should be split at the maximum length, or a distance one past the window. A test that only writes ordinary images will not reach these.

The difficulty is that the encoder never sees the pixels directly. Before compression, each chunk is byte-reordered (even bytes first, odd bytes after) and then run through the predictor. To control what the encoder gets, I build the wanted predicted bytes first and invert both steps. I undo the predictor with a running sum offset by 128. Then I interleave the low half, of size (n+1)/2, with the high half. The resulting packed lines, written as a HALF channel, give the encoder exactly those bytes.

I generate six kinds of chunk data from one xorshift state so the test is deterministic. The first has symbol frequencies falling by the golden ratio, which forces long codes and code-length codes that must be shortened to fit. The second has runs whose lengths step through values up to about 1100, so they cover both sides of the longest match. The third is noise mixed with long runs of 128. The fourth repeats a 2000-byte stretch at distances 32767, 32768 and 32769. The fifth is a four-letter alphabet, so matches occur at every distance. The sixth is noise alone. Each kind is padded or cut to the chunk size with 128.

The image is 4096 wide with one HALF channel, so a line is 8 KiB. A 16-line ZIP chunk is therefore 128 KiB, larger than the window. The height is 6×16+5, so the last ZIP chunk is a short five-line one and every kind lands in at least one chunk. ZIPS gives single-line chunks, which is the small-input case. I loop over both compressions and over thread counts 0 and 2, because threaded compression must give identical bytes and order. I reset the global thread count to 0 at the end.

The test asserts four things. The line size of the output matches. The file passes the existing acceptance check. Reading it back through Imf::InputFile gives exactly the bytes written. Through the existing chunkSizes helper, noise chunks have a compressed size equal to their raw size, meaning they were stored. Every other kind must come out strictly smaller. That second check stops an encoder from passing by storing everything.

Other parts still need a look. I need to confirm that chunkSizes takes the part, the first line of a chunk and returns the stored and raw sizes in that order. I also need to check that the build no longer links libdeflate once the encoder is in place. The earlier test, ZipChunksReadBackAsTheLibrarysOwn, stays as it is.